The files-in-use dialog loads its texts as narrow ANSI strings. Browser names and other localized text in a script the system's ANSI code page lacks come out garbled. The dialog should show these strings correctly whatever the code page or interface language.

Right now LoadText calls LoadStringA into a 256-char buffer and returns a std::string. BrowserLines concatenates those strings, so every resource string passes through the ANSI code page. Any character the code page can't represent is lost before it reaches the window. The resources themselves are UTF-16, so the fix is to stop converting them. I'll use LoadStringW into a 256-WCHAR buffer, passing 256 as the count because the size argument is in characters, not bytes. LoadText and BrowserLines will return std::wstring. Converting to ANSI at some later point instead would not help, because the damage happens at load time.

The callers have to change with this. The dialog base needs to set the browser list with SetDlgItemTextW and build its confirm box with MessageBoxW. The hosted dialog layer then has to treat static text as UTF-8 and convert only the narrow list-box items. A test should show a non-Latin browser line in the dialog journal and confirm it comes out intact.